Once image-read drafts have been inserted into the receipt text, undoing and then redoing brings back the drafts' text but not their link to the pictures they came from. The draft panel and anything else that relies on those links then treat the lines as plain text. Redo should restore the link, so each draft again finds its picture and its lines, just as before the undo.

Today FrmInput::insertDrafts hands the records to tallyra::insertDrafts, which puts the lines in and stores the draft link as per-block user data. Undo and redo in QTextDocument bring back the text, but that user data does not come back. Nothing in FrmInput holds the records afterwards, so after redo the lines are orphaned. I will keep every inserted record in a member vector, m_drafts, on the form. Reading a new file into the editor already clears the draft panel, so I clear m_drafts there too. On text change, when m_drafts is not empty, a single-shot 300 ms timer calls a new relinkDrafts and then refreshes the draft under the caret. That keeps the scan off every keystroke. Hooking undo and redo signals directly is another option, but the text-change path already exists and also catches other ways the text can return.

relinkDrafts first collects the records already linked somewhere in the document and skips those. It also skips records with no boxes. For each remaining record it rebuilds the lines from draftText, keeping only as many as there are boxes. It links the first run of consecutive blocks that match those lines exactly and are not linked to any draft. Two identical drafts therefore take separate runs. An edited draft simply stays unlinked. The test should insert two drafts, undo, redo, wait for the timer, and check that both are placed again at the expected lines, with the second one below the first after a blank line.